Handler files, and the port's cached-value block, depend on the whole applet engine header and on one another's headers just to see a port's host or another handler's cached fields. Each handler should see only the narrow host interface and the value types it uses. Handlers then stay decoupled and compile independently.

Today the geometry handler includes engine/AppletEngine.h and CameraLink.h, and it defines a file-local sensorRegion that converts the cached GeometryValues into a camera::SensorRegion. The cached-value block pulls in whole handler headers, such as handlers/GeometrySorter.h. PortContext stores an AppletEngine& and forwards tables() through it. That makes every handler depend on the full engine.

I am giving PortContext a PortHost& instead and caching the tables reference at construction. Each block of cached values moves into its own small values header, and GeometryValues moves together with sensorRegion. Other code that needs the region can then use that header rather than the handler. This is why the local copy of sensorRegion goes away here. It would be a duplicate definition, and keeping it here would block the split.

In this file I drop the AppletEngine and CameraLink includes and add port/PortHost.h. Other handlers that name AppletEngine need the same switch. PortHost still has to offer getSdkHandle, getSdkFunctionTable, tables, boardValues, findNode and answerText.

Behaviour should not change. A test should check that geometry reprogramming and the sensor width and height maxima give the same values as before.